When the base layer is rebuilt, each abstract jotlet that the folder tree does not place is hung under an anchor. Today, if two neighbours or two layers tie, the anchor depends on hash-map iteration order, so repeated rebuilds can give different results. The rebuild is also slow when there are many such jotlets and large layers. I want ties broken the same way every time, by the byte-wise smallest name, and every unplaced jotlet to get exactly the anchor chosen for it alone. I also want the meta layer to keep finding containment correctly whatever the layer sizes are.

Right now `chooseBaseAnchor` calls `connectome.linksByLayer(jotlet)`, skips `BASE` and `META`, and fills two unordered maps. One counts, for each neighbour, how many layers link it to the jotlet. The other counts, for each layer, how many links the jotlet has there. Both maps are scanned with a strict `count > best` test, so among equal counts the winner is whichever entry the hash map yields first. A neighbour only wins if it is shared in more than one layer. Otherwise the busiest layer wins, and `ORIGIN` is the fallback. The tie-break is the bug: anchor choice, and so the base layer, depends on the hash map.

The fix for ties is a single "highest" helper used for both neighbours and layers. On equal counts it takes the byte-wise smaller name. I prefer this to sorting the maps, because sorting adds work to every call just to settle ties. While I'm there, I'll collect the tally with string_views into the connectome's own sets, looking the jotlet up once per layer in `connectome.layers`, instead of building copies. Layers can go in a vector, since each one appears only once.

The cost side matters in `rebuildBaseFromListing`. Calling `chooseBaseAnchor` once per unplaced abstract jotlet means one walk over every layer per jotlet. I plan to tally all unplaced jotlets in a single pass over the layers. For a layer with fewer members than there are unplaced jotlets, I scan the members. Otherwise I look up each unplaced jotlet in it. Either way, the answer for each jotlet has to be identical to what `chooseBaseAnchor` would give for that jotlet alone. That is why the shared tally and the shared tie-break should feed both paths. `rebuildMetaLayer` decides which layers are top-level by checking whether a layer's name is a member of some other non-special layer. It probably benefits from the same size-based choice of reading, so I need to check it reads both ways correctly.

Edge cases I want to keep in mind. A jotlet the tree already places, like a file named "f0", must keep its `origin` parent even if it is also a layer name and has links elsewhere. Self-links in two layers still anchor to the jotlet itself. A neighbour counted once never beats the busiest layer. For meta, names held only by `BASE` or `META` must not count as containment.

For tests, I'll add two cases to the `chooseBaseAnchor` table. In the first, "y" and "z" are both shared in two layers, and "y" must win. In the second, three layers each hold one link, are inserted out of order, and "L1" must win. For the base rebuild, I'll create 40 abstract jotlets. I'll put them in two tiny layers and two 200-link layers, so both reading paths run, plus a layer named "f0". I'll snapshot the connectome and check that each jotlet's base neighbours include `chooseBaseAnchor(before, name)`. I'll also pin down that "a1" ends up under "a2" only: "a2" ties at two with the shared "w" neighbours and wins by name. And "f0" stays under `origin`.

For meta, one layer has more members than there are layers and contains "inner". Another has fewer members than there are layers and contains "big". Base links mention "top" and "tiny". Only "tiny" and "top" should hang under `meta`.